When the panel's remote control listens on an address other than loopback, the user gets no word on whether the service is announced on the network (mDNS) or why it is not. A user who started the panel from a terminal should see this once.

Right now UIForm::useRemote starts the remote control and stores the address in settings. It shows the address in the title and toggles the go-to-local action. Nothing says whether the server made itself known on the network. The server's listen now works this out: on any non-loopback address it tries to start an mDNS advertiser. It keeps a sentence saying either how it was advertised or why it was not, and it leaves that sentence empty on loopback. RemoteControl::advertising() passes that sentence through. So the form only has to print it when it is not empty, through Platform::diagnostic, with a "remote control: " prefix.

That needs a reference to the Platform in UIForm. FrontPanel already receives it, but I'd rather not reach into the panel for it, so I'm adding an m_platform member. It goes before m_panel, so the member order matches the initializer order. A failed advertisement must not block listening, so it is reported but remote control stays on. The test should pin down one diagnostic for 0.0.0.0 and none for loopback or for addresses that fail to listen.